Several source files, including this fuzz harness, have lines that run past the project's column limit or use layouts the project formatter would rewrite. Examples are the long memcpy call in exactRecord, the one-line `if` with a FUZZ_CHECK, and the nested conditional choosing the record width. I want the harness reformatted to the project's clang-format style with no change in behaviour, so that a formatter check stays clean and later edits give readable diffs.

The harness builds a fixed-width record from fuzz input. exactRecord copies at most `length` bytes into a zeroed buffer. fillFixed runs the fill for the chosen kind and, for a 40p canteen result, checks that BewTas and BewSto are empty. LLVMFuzzerTestOneInput picks the record width from the kind with a nested ternary and treats the rest of the input after the record, up to a NUL, as the terminal name. Nothing here is wrong in logic. The problem is only layout: three lines are too long or are not in the shape the formatter produces, so running the formatter rewrites them. The same kind of drift probably exists in the database code, the settings copy and the tests, so this is one whole-tree format pass and not a local fix.

I let the formatter decide every break rather than wrapping lines by hand. Hand wrapping would drift again on the next run. That means the memcpy length argument moves to its own continuation line, the FUZZ_CHECK goes under its `if` without braces, and the ternary chain is aligned one branch per line. I must not reorder the operands of the width choice or change the comparison in exactRecord, because a change there would alter which bytes reach fill40p. No test is needed beyond the existing build and fuzz targets still compiling and running unchanged. A formatter dry-run over the tree should report nothing afterwards.